When a generate port has a rate profile configured, the rate is ignored. The gap between frames is still drawn at random from the interpacket min/max range, so the port does not hold its configured rate. Gaps should follow the rate profile. If a frame is too long for the rate to be met, the user should get one warning instead of a silent shortfall.

Today `interpacketTime` tries a few sources in order. It uses a recorded gap if there is one, then the token-bucket gap when the stream distribution is a token bucket, and otherwise `Random::uniform` over `_interpacketRange`. Nothing reads `_config->rateProfile()`, so a configured rate has no effect on spacing. I'll build a `RatePacer` in `setup` when a profile exists. It goes in `interpacketTime` after the recorded and token-bucket cases but before the random range, so replay and token-bucket ports behave as they do now. A small `pacedGap` helper hands the pacer the length of the frame that just ended. That length is the data size for an `enFrameData` frame, and zero for any other kind or when there is no current frame. The pacer's `gapCycles` reports whether the port is late. I'll warn only once, guarded by a `_paceWarned` member, so the event log isn't flooded.

Tests should cover several things. Paced gaps should track the profile. Non-data frames should count as zero length. A single warning should fire when a frame exceeds its share. Token-bucket and recorded gaps should still take precedence.